In the rendered-views tests, every place that walks the UI library's symbol descriptions calls the current description `spec`. That name says nothing about its role, and in these tests it sits right next to what is actually made and drawn on the stage, so it is easy to confuse the expected layout with the real clip. Each loop and helper that takes a `SymbolSpec` should name it for what it is: the layout the test wants to find. The tests themselves and what they check should stay exactly as they are.

These tests walk symbol descriptions and check that each view draws, that its named children can be reached, that its text fields show glyphs, and that its buttons show their up state. In each test the loop variable over `views()` or `symbolsIn(kLibUI0)` is a `const SymbolSpec*` called `spec`. The two helpers, `clearAround` and the fixture's `putOnStage`, take a `const SymbolSpec&` parameter with the same name. The code works. The trouble is that a reader keeps having to work out which thing is the expectation and which is the object under test.

The role is clear once stated. The `SymbolSpec` is the expected shape of a view: its name, and the children with a path and a kind that the game relies on. Everything else in these loops is real: `clip` from `make(...)`, children found through `childAt`, and pictures from `render()`. Calling the expectation `want` makes every comparison read as "what we want" against what we got. That fits the test vocabulary of `with`/`without` and `empty` pictures and `hidden` objects. `spec` is also a very general word and could easily collide with or shadow a like-named identifier elsewhere. I have not checked that, and it is not the main reason for the rename.

I am not folding this into a larger rework, such as adding a helper that loops over views and puts each on the stage. That would change how failures are scoped and reported. The goal here is only the name, so the rename stays local. I also leave the type name `SymbolSpec` and the `ChildSpec` loop variable `c` alone. The type is probably shared with other code. `c` is a short, clear index over children, and renaming it would add noise without adding meaning.

The rename has to be complete and consistent. That covers both helper signatures and bodies, every `SCOPED_TRACE` message built from the name, the `save(p, ...)` call that names the output image, the `want->children.empty()` branch that picks between the quarter-of-box and fixed-count thresholds, and the `StartGameView` frame-two special case in `putOnStage`. I need to catch each pointer dereference (`*want`, `want->`) and each reference use (`want.`), and make sure nothing is left half-renamed. Since `spec` is a local or parameter in every place I touch, no other file should need to change because of this. Still, I should confirm that nothing uses these helpers with named arguments or relies on the parameter name, for example in a macro.

The behavioural edge cases must not move. `clearAround` still skips ancestors-or-self of the target, invisible children, and children whose stage box does not overlap the target's box. It still hides the rest and hands them back. `putOnStage` still returns null when `make` does not yield a movie clip. The trace strings and saved picture names come out exactly as before, because they are built from the same `name` field. Only the variable holding that field changes.

No new test is needed, because the change does not alter behaviour. What pins it down is the existing suite: it should build cleanly and every test in the rendered-views fixture should pass as before, with the same trace labels and the same saved pictures. A clean compile with no leftover references to the old name is the main check that the rename is complete.